The spoken directions to a key are hard to follow. They describe moves on a square grid, such as "一つ 下、二つ 右", but the keyboard's rows are staggered, so each finger actually moves along a slanted column. Now that the letter layout also covers the number row and the punctuation keys, these directions often point at the wrong key, especially for the right little finger. A key's place should be said as the finger plus the row by name, and the inner or extra column if there is one. A move with the same finger should be said along that finger's own column.

Today `placeSentence` handles two cases. For the home key it says "…の ホームポジションです。". For any other key it builds a list after "…で、". That list is "数字の 段" for the number row, or a vertical `moves` from the home key for the top and bottom rows, followed by `columnSteps` counting columns left or right. `wayBetween` falls back to the place sentence only when the hand changes. Otherwise it says "そこから " and a grid move between the two keys. Both functions assume the rows line up, and they don't. One step "下" from F does not land straight below it, and "一つ 右" from the home column of a finger means something different from the same words used on another finger. The counting table goes up to 九つ, though steps are never more than seven within one hand.

The letter layout now includes the number row and keys like ;:]@[,./. That gives the right little finger several columns beyond its home column, so the old grid wording gets worse exactly where typists are least sure. I'd rather name things the way a teacher does: the finger, then the row by its own name (数字の段, 上の段, ホームの段, 下の段), then a column word only when the key is off the finger's own column. For an index finger the extra column is always the inner one, so "の 内側" is enough. For the right little finger I say how many columns to the right, as in "の 二つ 右". The home key becomes "ホームの段" like every other row, which drops its special case.

To get a count that means "away from home" for every finger, I measure `columnsFromHome` in a consistent direction. On the left hand, the column number minus the home column points inward. On the right hand I negate it so that inward is still positive, except for the little finger, where outward to the right is the useful direction. I only expect non-zero counts for index fingers and the right little finger. A left-hand finger other than the index with a non-zero count would get the "右" wording, which would be wrong, so I should check the finger map to confirm that case never comes up. Counts now stop at 三つ with digits beyond that. The right little finger's reach is small enough for that.

For `wayBetween` I keep "そこです。" for the same key. When the finger changes, and not just the hand, the place sentence is clearer than any relative move. When the finger is the same, I describe the move along its slanted column: "同じ 指で、" followed by "二つ 上", "一つ 下" or "同じ 段". If the column also changes, I add "の 内側" or "の 外側", depending on whether the target is off the home column. I only allow that for index fingers, or when both keys are in the same column. A move between the right little finger's columns, such as going down its column from the far keys, would run off the board. So that case falls back to the place sentence too.

The finger comparison needs `!=` on `KeyFinger`. I need to check that the operator exists and compares hand and finger, and not just the home key. Callers that showed or matched the old wording, such as tests with literal sentences, will need updating. The new wording fits the added letter-layout keys.

Tests should cover these cases:
- A home key reads "…の、ホームの段です。".
- An index finger's inner key, on each hand, gets "の 内側".
- The right little finger's far keys get the right count.
- A same-finger move up or down with a change to the inner column, and back to the home column giving "の 外側".
- A same-row change of column giving "同じ 段の 内側".
- A right-little-finger move between columns, and a change of finger, both giving the plain place sentence.